Pre-tokenization works on the whole list of text pieces at every step. Each step rewrites or re-splits all pieces, and ByteLevel builds a new string per piece, so a chain of steps copies the text again and again. I want pre-tokenizers to work one word at a time instead. Each step should hand its words straight on to the next and reuse its buffers. The output must not change. That includes the tricky cases: delimiters at either end or side by side, empty input, text that already starts with the Metaspace marker, and Sequences nested inside Sequences.

Today `SequencePreTokenizer` holds a vector of steps and calls each step's `pre_tokenize` on the full `std::vector<TextPiece>`, then runs `check_working_size` after every step. The comment notes the reason: ByteLevel can double the text, so growth is bounded step by step. `ByteLevelPreTokenizer` works in passes. It inserts a leading space into every non-added piece that lacks one, then, when it has a regex, re-splits every piece through `split_pieces` with `regex_segments`, then replaces each non-added piece's text with the result of `byte_level::encode_bytes`. Every pass touches every piece, and the encode step allocates a fresh string each time.

My plan is to turn each pre-tokenizer into a step that takes one word, with its start-of-text flag, and pushes the words it keeps into a sink. A shared helper feeds the segments a finder reports into a split-range builder. It flips `is_match` when the pattern is inverted and passes on only non-empty ranges. The start flag of each range is true only when the word was at the start and the range begins at offset zero. ByteLevel then writes its prefixed text and encoded word into a scratch buffer and calls the regex finder through a callback, so no segment vector is built. I prefer this to keeping the vector interface and just trimming copies: chaining sinks is what removes the per-step copies. How the size check fits a streaming chain still needs a look.

The risk is in the split behaviours. Once splitting is incremental, a match held back for MergedWithNext, or a gap waiting for its match in MergedWithPrevious, must still be emitted when the input ends. Contiguous must group adjacent matches into one run. Removed on input that is all delimiters, and any behaviour on empty input, must produce no words at all, not empty ones. Metaspace with "always" and splitting must not add a second marker to text that already begins with one. Every other Metaspace step needs the same conversion, and so do Digits, Split and Sequence.

The tests should cover each of these. "-a--" under MergedWithNext gives "-a", "-", "-". "--a-" under MergedWithPrevious gives "-", "-", "a-". "--a--b" under Contiguous gives "--", "a", "--", "b". "---" under Removed and "" under Isolated both give nothing. Metaspace keeps an existing marker. A nested Sequence must run its steps in order and apply each step to every word the previous step made, so that whitespace split, then individual digits, then plain ByteLevel turns "a1 é2" into "a", "1", the byte-level spelling of é, and "2".